In the file chooser, picking a folder with a single click in the list or details view makes Qt inspect that folder to relabel the Save/Open button. If the folder sits on a share that hangs, the chooser can stall. Choosing an entry should not touch it. The name field should still take a file's name, and the chooser should keep reporting where it is.

Today the list view's selection model is still wired to QFileDialog's private _q_selectionChanged and _q_currentChanged slots. Those look at the chosen entry to decide the button's label, and on a share that hangs, that look can block. I plan to drop those two connections and put in my own. On a current change, mine re-emits currentChanged with the entry's FilePathRole path. On a selection change, mine fills fileNameEdit with the selected non-directories, quoted when there are several, and only when the field is visible and does not have focus. For the folder-or-file test I use QFileSystemModel::isDir, which relies on what the model already holds, instead of asking the disk. The button then follows only the name field. The details view probably shares this selection model, but that still needs checking.

The existing tests only emitted activated, so they never exercised the single click. I now set the view's current index to the share before activating it, in both the list and details cases. That pins down that choosing and then opening a folder on a hanging share still leaves the chooser answering where it is.